The scene target is always made twice the window's size, cut to the GL texture and renderbuffer limits. The light map is a fixed 1024 by 512. The bloom targets are the window's size. None of these follow the view's actual resolution. On large windows, and on software renderers, that costs memory and fill rate, and it leaves the frame sampling only part of its target. The targets should be sized to what the frame needs, should respect a cap, and should be made again only when those sizes change.

Today createTargets queries GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and passes them to sceneTargetSize. That function doubles each side of the window and clamps it to the smaller limit. The bloom targets take the window's width and height, and createRenderResources builds the light map at a fixed 1024x512. The frame then reads only the lower half of the doubled scene, as the decal render test notes. I'm replacing all of this with one FrameSizes value. It is computed from the viewport's size and scale, with a pixel cap taken from the renderer (softwareRenderer), and fitTargets builds the light, scene, frame and bloom targets from it. It returns early when the targets already exist at those sizes, so update can call it freely.

Because sceneTargetSize goes away, its declaration, its definition, the glew include and this test that exercises its clamping cases all go too. The size logic should get its own tests next to the new FrameSizes code: the cap, the scale, and the case where the sizes are unchanged. The render test should now expect the scene at the view's size, 160x80 at one pixel per unit, with no row offset. The blur test moves to fractional tap offsets, since the taps now read between texels of render-target-sized inputs.